The hero's bomb does nothing yet. Its per-frame update does no work and its picture draws nothing, so asking for a bomb has no visible, audible or gameplay effect. The bomb should be laid where the hero stands and show a small grey bomb with a lit fuse, with a fuse sound. After 350 frames it should explode with a sound and a red ring. For the rest of the explosion it should deal 4 damage, once, to the hero and to each enemy inside its square. Enemies at zero health die, and the hero dying ends the run.

Today both entry points are empty stubs: bomb_update always returns Flow::next and draw_bomb_picture ignores its coordinates. The surrounding state already holds the bomb's fields: request, position, visible, ticking, timer and exploding. It also holds inventory.bombs, sounds.fuse, and a blastHit marker on the hero and on each enemy. Nothing reads them here yet. I'm writing the real behaviour as a frame-driven state machine keyed off bomb.timer.

On a request I copy the hero's position, clear the request, and mark the bomb visible and ticking. Then I start the fuse sound. While visible I draw the body as four short grey lines, leaving the corners off so it reads as round, with a white fuse line and a red spark point at its tip. The timer counts up only while ticking. At 350 I stop the fuse sound, play "exp.ogg", hide the bomb and set exploding. Every exploding frame draws a circle of radius 40 and applies damage. At 360 I clear exploding, ticking and the timer, and reset every blastHit. The whole update returns early when inventory.bombs is not positive. That means an explosion already under way also freezes if the stock runs out mid-blast. Nothing in this update changes the stock itself; how it is decremented elsewhere still needs a look.

For the damage area I use an axis-aligned square of half side 40 with inclusive edges, and no distance test against the drawn circle. It is simpler, and I apply the same check to the hero and to enemies 1 to 8. Because the blast lasts several frames, a per-target blastHit flag is what keeps the 4 damage from landing on every frame. That is also why the flags are cleared only when the explosion ends. The flag is set even when the hit kills, so a dead enemy is not hit again. If the hero's health drops to zero or below I return Flow::death at once, before enemies are processed that frame. An enemy whose hp reaches zero or below gets alive set to 0. The timer comparisons are exact equality, so they rely on the timer moving in steps of one from zero.

I still need to confirm where bomb.request gets set and that sounds.fuse is loaded. A test should pin down these points. The explosion starts exactly on frame 350 and clears on 360. Damage is 4 and lands once per target per explosion. Targets exactly 40 away on either axis are hit and 41 are not. A lethal hit on the hero yields Flow::death, and a lethal hit on an enemy sets alive to 0. With zero bombs in stock the update changes nothing.